Tests currently find the assembled program folder, the source tree and the test output folder through path macros that are compiled into each test. The wanted outcome is that every test gets these locations from one shared place, which keeps the tests decoupled from per-target build definitions.

Today the single-instance test, OneProgram.ASecondProgramOnTheFolderSaysSoAndChangesNothing, builds the path of AldevroneFB from ALDEV_PROGRAM_DIR. That macro is a compile definition the build has to set on this test target. The same pattern shows up in the data, mission-kind, set-up, program-folder and benchmark tests and in the GUI tests' output-folder helper, which also use ALDEV_SOURCE_DIR and ALDEV_TEST_OUTPUT_DIR. Every target that needs a path depends on its own define. I want one helper header that hands out these folders, so I include tests/support/build_paths.h and call testing_support::BuiltProgramFolder().

The test keeps everything else as it is. It still sets up the same environment and still starts two copies of AldevroneFB from that folder. The only difference is where the folder comes from. The helper has to return the same directory the macro named, or the test will fail to start the program. A quick check is to run this test and the program-folder test and confirm both still find the binary. Any other users of these macros also still need a look.